When a command is put while the request thread is still preparing a request, its reply can arrive early. The reply handler then marks the request as started, and the main thread may hand over the next request. That overwrites the text and fields the request thread is still using. A reply that arrives early should not let the next request in until the request thread has finished with the current one. A stuck request thread must not hang the reply path for more than a few seconds.

Right now mqtProcessRequest only stamps requestStart and then dispatches by requestKind. Nothing records when the request thread is done with the request. In handleReply, once c.request passes firstReply, the code raises firstReply and started straight away. The comment I am adding there explains the risk: if the reply comes during preparation, the main thread can swap in the next request under the request thread. So each session needs a "handled" high-water mark. I will make it an atomic uint32_t, raised with a compare-exchange loop so it never moves backwards, plus a CSEvent that wakes waiters.

I am not adding a lock around the request fields. A waited-on event keeps the change local. mqtProcessRequest marks the request handled after any of its three branches, which is why the early returns become a break and a single result. In handleReply, only the non-synchronous path waits before raising. The wait runs in 100 ms slices up to 3000 ms and gives up if the mark is not reached, so a hung request thread cannot block replies forever. newSession has to create the event and undo the construction and free the block if that fails. mqtReleaseSession has to destroy the event. A test should put a command during preparation, check that the next request stays out until processing returns, and check that the wait gives up after about the limit.